When an operation tracked by ProgressLogger is abandoned because an exception propagates, the closing line still reports it as "completed", at info level. That misleads anyone reading logs after a failure. A run cut short by an exception should instead close as a failure, at warning level, with elapsed time and steps reached.

Today the ProgressLogger destructor always takes the mutex and logs "<title> completed in N s (current/nb_steps steps)" at info level. It cannot tell a normal exit from stack unwinding. Checking std::uncaught_exception() or comparing std::uncaught_exceptions() to zero is not enough. A logger built and destroyed entirely inside a destructor that runs during unwinding sees a nonzero count even though its own work finished normally. So I record std::uncaught_exceptions() when the impl is constructed. In the destructor, a strictly greater count means this scope is being left by a new exception. Then I log a warning "<title> failed after N s (current/nb_steps steps)" and return early, and the info line stays for the normal path. The mutex stays held as before.

The test must cover both cases. A logger with two steps that has incremented once and then throws should close with a warn-level line starting "Model split failed after" that contains "(1/2 steps)". A logger created inside a destructor during unwinding should still close at info level with "Cleanup completed in". The test file needs to include <stdexcept>.